A time column in an entry grid does not check what the clerk types. An entry that is not a time is not refused in the cell the way an out-of-range number is. The clerk should be told once why the text is wrong. The cell's old text should come back, and the clerk should stay in the cell whatever key or click tried to leave it.

Today GridView::entryRefusal only judges number cells against their limits. Any other column gives back an empty reason, so a bad time ends the edit. VerifyTime shows its own message box, so a grid cannot use it as a refusal reason. I plan to give the view a per-column rule, a function from text to reason, kept in a map keyed by the 1-based column. entryRefusal asks the rule first. A null rule erases the entry. In the text helpers I split VerifyTime's reading from its message, so that timeRefusal returns the message without showing it. EntryGrid::takeTimesIn can then attach it to a column.

There is one edge case. Once the old text is put back, openEditRefusal reports nothing. The second end of the same key or click (focus out, then currentChanged) would then slip through. So currentChanged and mousePressEvent also hold while m_refusalTold is set. keepRefusedEdit only explains when the reason is non-empty. A number past its limits keeps its typed text so it can be corrected. Tests should pin down three things: a bad time shows one message, keeps the active cell, and restores the old text.